The RTF reader's regression inputs (help topics the fuzzer once found slow or wrong, or that were made by hand after a fault) are replayed only to check that nothing crashes. A replayed file that now reads into the wrong document still passes. Each kept input should carry an expected outcome: either that it reads with a stated number of pictures and characters, or that it is not RTF. The replay should also take the same read-and-layout path the fuzz target takes, so a regression in the result is caught and not only a crash.

Today, at the end of DamagedInputNeverBringsTheReaderDown, I list every file under tests/platform/data/rtf-regressions with QDir. I open each with QFile, call ReadRtf on its bytes, and discard the result. That proves only that the reader returns. It does not match how the fuzz target exercises a topic, because the target also lays the document out, and it checks nothing about what was read. An input that once hung or produced garbage could start giving a wrong document again and the test would still pass.

I want a separate test, EveryOnceFailingTopicGivesItsOutcome, and I'll take the replay out of the damaged-input test so each test has one purpose. The test reads the kept inputs through a shared test::ReadKeptInputs helper. That helper probably pairs each file with its line in an outcomes.txt beside the files and hands back Name, Bytes and Outcome. Each input then goes through test::ReadHelpTopic, which is the fuzz target's own read-and-layout step, rather than bare ReadRtf. That way the regression test and the fuzzer cannot drift apart. If the read returns false, the expected outcome must be "not RTF". Otherwise I count image-format runs with the existing runs() helper and build the string "reads: P pictures, C characters" from that count and from document.toPlainText().size(). That string must equal the recorded outcome. Using a single outcome string keeps outcomes.txt easy to write by hand and makes any mismatch readable in the failure message.

Some things still need work. Bytes come back as raw bytes, so I convert them to QByteArray explicitly. The QDir and QFile includes are no longer needed here. The fuzz header and the kept-inputs support must be built and linked into this test target. outcomes.txt has to exist with one entry for each current regression file. I also need to check how ReadKeptInputs handles a file that has no outcome line; ideally it fails instead of skipping silently. The comment on the damaged-input test should stop claiming that it replays fuzzer finds.